The batched sine path that drives the chorus voice and display LFOs is still too expensive per LFO when the caller says they all loop at full depth. I want that path cheaper. Phases, positions and outputs must still match stepping each LFO on its own, bit for bit. The only thing allowed to differ is the random window index, which nothing reads without a random amount.

In the `loopingAtFullDepth` branch of `getNextPlainSines`, each LFO currently goes through `advanceWithRun (run, numSamples)` and then `positionForEvaluation()`. Those are general per-LFO steps. They do work the stated case doesn't need, such as keeping the random window index in step, and that costs more than the rest of the loop. I'll handle the run inline instead. A run is the LFOs that share the first one's phase and rate, and I compare both with `sameBits`. When either differs, or there is no run yet, I start a new run: compute the target phase once with `advancedPhase` in loop mode and record whether it wrapped. Each LFO then takes `run.to`, calls `advanceRandomWindows` on a wrap so its windows move on the same wraps as before, and gets its position as `mPhase + mPhaseOffset`.

Sharing a run is only valid if every LFO has the same sample rate. I assert that and document it as a caller promise in the header. The chorus law must make the stated conditions actually true. So `setLfo` sets loop mode itself and returns nothing, and the `allLoop` accumulation goes away. The batch test stops comparing `mRandomIndex` when the flag is stated, but still checks phase, output and `mRandomA`. Its setup should give the second LFO of each three the first's phase with a different rate, so that a run breaks on rate and not only on phase.